The iecli `set-description` subcommand only accepts JPEG files today. For anything else it exits with "only JPEG files take a description for now". GIF files carry their description in their comment lines, which the application already reads and writes, so the command should let the user set a GIF's description too. The text should become the file's first comment line. An animated GIF must not lose any frames when this happens. The command's help text and its error message for unsupported types should also say that GIF is accepted.

Right now RunSetDescription calls ParamsFromFile on the file and then rejects any FileType other than ioJPEG. For JPEG it edits the IPTC caption record without re-encoding. Nothing handles GIF at all. A GIF's description, as the application treats it, is the first entry of GIF_Comments in the IO params, so the data to change is already reachable from a Session.

The simple route would be to load the image, update the comment and call SaveToFile. That is how the application itself saves a GIF, and I'll keep it for single-frame files. For an animation, though, loading and saving this way probably writes back only one frame, and the rest of the animation would be lost. So I branch on GIF_ImageCount from the parameters that ParamsFromFile already read. If the count is greater than 1, I skip the load and call _GifReplaceComments from Giffilter.h with the updated comment list, so only the comment extension is rewritten. In both branches I put the text at index 0 when GIF_Comments already has entries, and append it when the list is empty. Any later comment lines stay as they are.

Edge cases: a single-frame load can abort, and then I report "cannot load" and return 1 before touching the file. A failed save or a false return from _GifReplaceComments gives "cannot write into" and return 1. I dispatch to the GIF path before the JPEG-only check, and the rejection message becomes "only JPEG and GIF files take a description for now". The kSetDescription help string has to mention the GIF behaviour. Encoding a GIF needs the LZW hooks to be filled in. The main entry point now installs the GIF and TIFF LZW functions unless `--no-lzw-hooks` is given, and I should check that saving fails cleanly rather than crashing when they are left empty.

Tests should cover three cases. For a one-frame GIF, set the text and check that get-description returns it. For an animated GIF, check that the image count is unchanged after the edit and that the first comment matches. For a GIF with existing comments, check that only the first line is replaced.